The diagram editor has no undo for the commands on a link box's popup menu: rename, break source or target link, remove, and add or remove a display page. The same is true for the commands on property and method rows. Each of these should be undoable as one named step, such as "Rename <kind> <desc>", so a mistaken edit can be taken back. When an undo restores a box, the box should come back as the same object it was before.

Today TLinkBox::BuildMenu hooks each caption directly to RenameBox, BreakSourceLink, BreakTargetLink, RemoveBox, AddDisplayPage or RemoveDisplayPage, and nothing records what the diagram looked like beforehand. I want each command wrapped in a scoped TEditStep built from the owner panel, a readable name and TDiagramHistory::ScopeOf(owner_). That way the step covers the owner entity and the entities whose boxes link to it, and it closes when the lambda ends. I give the box an EditStep(what, desc) helper, matching the one rows get, so each of the six lambdas is just the step and the command. The step name needs the box's kind word, so TMenuCaptions gains a Kind field that BuildMenu stores in kind_ next to menuTitle_. Every concrete box kind's captions will need that field filled in.

To restore a removed box faithfully, TDiagramHistory has to rebuild it under the same identity. So each box gets a panel-wide id_, taken from NextObjectId() at construction, or 0 when there is no panel. The history class is made a friend so it can set id_ directly. Remove is the tricky case: it deletes the owner's selected box, which the right-click made this one, so the step's name must be captured before the box disappears. A test should remove a box, undo, and check that the box comes back with the same Id, description and links.